The Qt and Windows front ends each carry their own copy of three things: which font a control actually uses when it gives no size, how design points become pixels, and how a runtime error is worded for stderr and for the message box. The copies can drift apart, and users would then see different text sizes or error messages depending on platform. Each of these rules should live in one place that both front ends use.

Right now the Qt `fontFor` picks `font` when `font.points > 0` and otherwise falls back to `design.defaultFont`. It then sets the pixel size to `lround(points * 96 / 72)`. The Windows `fontFor` repeats both steps and multiplies by `scale_`. `errorReported` does the same on both sides: it prints "skeetra: runtime error %d: …" to stderr and builds the Russian "Ошибка выполнения N:\n\n…" text inline, once through QString::arg and once through std::to_string concatenation. I want shared helpers with no platform code in them: `fontOf(design, font)`, `fontPixels(f)`, `runtimeErrorLine` and `runtimeErrorText`. Both windows then call these, and the rules can be tested without any GUI.

The Windows side still applies `scale_` after `fontPixels`. Qt still relies on its own high-DPI scaling. So the only per-platform part is the scaling, and the shared helper stays unscaled. `fontPixels` has to keep the exact rounding, so that existing layouts don't shift by a pixel. The stderr line has to stay byte-for-byte the same, because scripts may read it. The description is a string_view and may not be null-terminated, so the helpers must build std::strings rather than pass `.data()` around. Tests should pin down the fallback when points is 0 or negative, the pixel result for a few point sizes such as 9 and 12, and the exact text of both error strings.